The radial kernels can only be evaluated, never differentiated, so nothing built on a fitted model can get its gradient. I want every one of the six kernels to have a derivative with respect to the squared distance s = r², computed with the same rounding discipline as the kernel itself, so that a gradient loop and a plain reference computation agree bit for bit. The derivative must be reached the same way the hot loops reach the function today, without an indirect call per term. The thin-plate spline must give a finite value at zero distance.

Right now each kernel is a plain function of s and epsilon in kernel_functions. StaticKernel<F> wraps one of them as a compile-time constant, and dispatch_kernel turns a runtime KernelId into the matching StaticKernel so that loops instantiated on it call the function directly. Kernel is the stored value. It also has an operator() and a function() accessor, and both go through dispatch_kernel on every call.

For gradients I need dφ/ds for each kernel. The chain rule then gives ∂φ/∂x_k = φ'(s)·2(x_k − p_k), so one derivative in s covers every coordinate. I will put these in a kernel_derivatives namespace beside kernel_functions, written in the same one-rounding-per-step style with explicit grouping, so that an optimized loop and the reference computation round identically. The gaussian derivative is written as the kernel's own exponential times a factor −0.5/(e·e). That factor depends only on epsilon, so a loop over samples can hoist it. Multiquadric becomes 0.5/√(e²+s). Inverse multiquadratic becomes −0.5/(t·√t) with t = e²+s. Linear is the constant 1. Cubic, whose function is s·s, becomes s·2.

The thin-plate spline needs care at s = 0. There log gives −∞, and multiplying by zero gives NaN. The true limit of s(2 ln s + 1) as s goes to 0 is 0, so I return 0.0 explicitly when s equals 0. Multiquadric with zero epsilon at s = 0, and inverse multiquadratic at t = 0, would divide by zero. Coincident points in fitting are probably lifted to a floor value, but the gradient path still needs a look to see whether s = 0 with e = 0 can reach it.

I could add a second dispatch, or a runtime derivative() on Kernel next to function(). Instead I pair the derivative with the function inside one StaticKernel<F, D>, exposing a derivative constant and a static slope(). Then a single dispatch_kernel call hands a loop both, and each kernel's function and derivative cannot be mixed up. Each case of the switch names both members from the same kernel.

Kernel's operator() and function() invite evaluation through a runtime switch per call, and a derivative counterpart would double that surface. I am dropping both, so Kernel becomes just the id plus equality. The only pointer-style use that remains is in the reference solver. There I will add function_of and derivative_of, which pull the constants out of the StaticKernel, and design_matrix switches to function_of. The tests that evaluate a diagonal with k(FLOOR, epsilon) move to reference::function_of(k), and that test file now includes the reference solver header. counting_multiquadric calls kernel_functions::multiquadric by its qualified name. Any other caller of Kernel::operator() or Kernel::function() elsewhere still has to be found and moved.

A test should compare each derivative against a centred finite difference of its kernel at several s and epsilon values. It should check that the thin-plate derivative at s = 0 is exactly 0 and not NaN, and that the gaussian derivative equals, bit for bit, the kernel value times −0.5/(e·e). It should also check that, for every KernelId, dispatch_kernel's derivative is the same function pointer that derivative_of returns.